When a new user opens the video source window with no driver chosen yet, no line is marked, so pressing Enter opens nothing. The window should mark a sensible first choice so Enter opens a source. There should also be an "ask before quitting while uploading" checkbox in the program settings, with its label translated like the other controls.

The startup test for the preview button currently expects the source window to show no selection (index -1) when no driver was stored. The source list now falls back to a first-choice driver whenever the stored device is missing or gone. That is the machine's first camera, or else the built-in test pattern, which is always driver 0. In the test environment the offered list begins with "Test pattern (built in)", so the expected selection becomes 0. The comment should say why: Enter then opens the pattern. I am not adding a preselection at the button. The behaviour belongs in the source window's listing, so every caller gets it.

The program settings window gains a CAskQuit checkbox. It is registered in the interface-text table under the key "AskBeforeQuitting", and that key is added to the catalogue keys. The language test lists each designed control with its key. It needs a matching entry, {"FUstawieniaP", "CAskQuit", "AskBeforeQuitting", -1}, so that applying a language is checked to set that checkbox's text from its key, just like CKeepTrying.